Recovering a card with thousands of carved files is slow, and the time goes to overhead rather than to copying. Every found file gets its own freshly allocated copy buffer and is read in small requests. Each file should be copied in large requests from a buffer that is reused across files. Output must stay byte-for-byte the same, including two-piece files and sources that end early.

Today `CopyCarved` sizes its chunk from `kCarvingWorkBufferBytes` and builds a new `std::vector<uint8_t>` for each call. When most files are small and there are thousands of them, that allocation per file adds up. So does the request count the chunk size produces, and the progress report that probably follows each request. I want a larger copy request, 1 MiB, and a buffer kept per thread rather than per call. A thread_local vector behind a small accessor fits this. Recovery may run on several threads, so one shared buffer won't do. Passing a buffer in from callers would touch more code for no gain. The buffer only grows, resized when it is smaller than `chunkSectors * s`. The sector count stays at least 1 even if `s` exceeds the request size.

The larger request leaves the two-piece path most at risk. The first piece's sectors and the second piece's start now meet inside a single request. A test should carve a file whose pieces each span more than one request, maybe 2100 and 2500 sectors, and check the bytes come back in order. It should also cover a second piece that runs off the end of the source: that gives `kErrReadFault`, with the partial file kept only when `keepPartial` asks for it.